Fetching a folder tree with many small files from the phone is slow. Each file is handled strictly one after another: the PC asks for a file, waits while the phone copies it, then puts it in place before even asking for the next one. Neither side works while the other does. Downloads of many small files should overlap so the phone is already copying the next file while the PC finishes the current one. Ctrl-C must still leave only whole files on the PC, exactly those reported as done, with nothing partial left behind.

Today `DownloadFiles` walks the plan in order. For each item it enters the phone folder if it changed and creates the PC folder if it differs from the one last made. It then calls `DownloadOne`, which prepares a `DownloadTarget`, starts the file on the sink and calls `DownloadByPhoneName`. That function calls `link.Download` and waits for the answer. On `ST_BAD_PARAMETER`, and only when not interrupted, it looks up the phone's own name and retries under it. So the round trip to the plug-in and the local finishing work never overlap, and for tiny files that fixed cost per file dominates.

I want to send the next item's request before finishing the current one, so the link needs a split download. One call sends the request and returns a transaction id, one takes its answer with progress, and one settles a request whose answer will never be used. Those belong in `DeviceLink` and still need writing there. On the caller side, `DownloadOne` splits into a send step and a finish step. A small `SentDownload` holds the item, its target and the tid. The target sits behind a `unique_ptr`, so the record can move through an `optional` while the temporary's path handed to the plug-in stays with one object. The bad-parameter retry must still apply. So I pull it out of `DownloadByPhoneName` into a helper that takes the first outcome as an argument. The existing function feeds it `link.Download`, and the finish step feeds it the answer of the sent request. The retry itself stays synchronous, which is fine because it is rare.

I keep it to one file ahead rather than a deeper queue. One is enough to keep both sides busy, and it keeps the bookkeeping and the Ctrl-C story simple. The next item may go ahead only under four conditions. It must be in the same phone folder, so no `EnterFolder` is needed between requests. Its size must be at most a cap, 256 KiB. Its PC parent folder must equal the one already made, so no folder creation gets skipped. And the link must not be interrupted. The size cap matters because a request the plug-in has already taken still runs after Ctrl-C; its copy is thrown away, and a small file keeps that wait short.

For edge cases: if the temporary for the ahead item cannot be prepared, I ignore the error and send nothing. The item then goes through the normal path in its own turn, and the same failure is reported there in order. When the loop ends, normally or on a break after a failure or interrupt, any outstanding ahead request is settled. Its `DownloadTarget` is destroyed with it, so its temporary goes away. A name lost on the finish step is still recorded as skipped and the loop goes on, as before.

The ordering of sink calls stays per item. `StartFile` happens when an item is finished, not when it is sent, so progress still names the file actually being finished. That is what makes the Ctrl-C guarantee checkable.

The test should pin the interrupt behaviour. It needs a tree of many small files under a short persistent delay on `CeReadFile`, with Ctrl-C during `get -r`. After that, the run must exit with 4, and every file on the PC must match its source byte for byte. The count of files there plus one must equal the `current` file number in the `failed` event, and that count must be below the total. This proves the file sent ahead leaves nothing behind.